The PaintBandsTest case EveryReaderSeesThePendingDraws writes screenshots into a PaintBandsShots directory and leaves it behind after it finishes. Repeated runs clutter the working directory and may let stale images linger. The test should clean up after itself.

Right now the test saves images into a relative directory, PaintBandsShots. It reads mid.png back through platform::LoadImageFile and checks every pixel against reference, OR-ing each reference value with 0xFF000000u for the alpha. Nothing deletes that directory afterwards, so it stays wherever the test ran. The simplest fix is to remove the whole tree at the end of the test with std::filesystem::remove_all, which needs the filesystem header. I'm removing the whole tree and not just mid.png because the test probably writes more files there than the one it reads back.

One edge case: the ASSERT macros return early on failure, so cleanup at the end only runs when the test passes. That does leave the images around when a run fails, which helps with debugging. A TearDown hook would clean up every time, but it would also throw that evidence away. remove_all also copes if the directory is already gone.